The source no longer matches the project's formatting style. The designated-initializer arguments to `analysis.StartAnalysis` in the `RecordingHost` test helper are not aligned under the opening brace. Other files have the same problem with include order, long parameter lists and wrapped `if` bodies. Please bring the code back in line with the formatter so format checks pass and future diffs stay clean.

In `RecordingHost`, the call `outcome = analysis.StartAnalysis({.errors = *this, ...})` puts each later designated field (`.entries`, `.decimals`, `.setBusy`, `.clearResults`, `.addResultRow`, `.showMessage`) at a fixed, shallower indent. These lines do not line up under `.errors` after the opening `({`. The formatter aligns continuation arguments with the first argument inside the brace, so these lines need to move right until they sit in that column. The content stays the same: the lambdas, captures and field order are untouched, and only whitespace changes.

I am not hand-tuning the layout. I am applying the formatter's own output to this file. The same pass also covers the other places it flags. It moves the `input/EntrySource.h` include below the system headers in the entry-source test. It rewraps the `ListReadBackLosses` and `ForEachNotNumber` signatures and the `UsageError` call. It joins the short `if (...) Tell(sentence);` onto one line. None of this changes behaviour. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.